When the picture decoder process crashes or runs past its deadline, the show reports the same error a damaged file gets ("Fehler … in IS_ReadXXX"). The error log then cannot tell a broken decoder or a slow folder from a bad picture. These two cases need numbers and wording of their own. Running out of memory should keep its current report. A second problem: an answer from the decoder is accepted whenever its byte count fits, even when its width and height are not what the show's fit of the stored size gives. A thin strip like that can keep some transitions from ever finishing. Such answers should be refused.

Today `readError` formats every failure the same way: "Fehler %1 in IS_ReadXXX\n" plus the path. The child-end mapping gives `kIsCorrupt` to a crash, and a timeout falls into the default, which is also `kIsCorrupt`. The `failures` test pins this down: crash and deadline both expect `kIsCorrupt`, and memory limit expects `kIsOutOfMemory`. From the log, someone reading it cannot tell whether the file is at fault or the decoder process is. I want two new codes, 90 for a timeout and 91 for a crash. I also want a short German phrase after the usual text, so the log explains itself. `readError` gets a switch on the code, and the `ChildEnd` mapping sends `TimedOut` and `Crashed` to the new codes. Every other code keeps the old plain message.

The test then compares the whole string, the words followed by "\n" and the path, rather than a number. The crash and memory rows have so far run with an empty deadline. On a busy machine the default deadline could fire first and turn a crash or the memory limit into a timeout, which would now be a visibly different message. I give those two rows a generous 60000 ms. The deadline row keeps 300 ms.

The memory fixture needs another look because of that. The "hog" misbehaviour memsets each 64 MB chunk. That is slow, and it is what can push it toward the deadline. Outside a sanitizer build, the address space limit should end it on allocation alone. Under the sanitizer, its allocator returns null once its resident limit is reached, so touching the memory is what makes it count there. I allocate with nothrow, throw `bad_alloc` on null, and only memset under `SanitizerBuild()`.

The second part concerns `ParseDecoded`. It already bounds the total size, but a decoder driven by its file can answer any width and height whose bytes fit. A 393216×2 strip has exactly a 1024×768 screen's worth of pixels. Tightening the byte bound would not help, because the bytes are right and the shape is wrong. The only real check is to recompute what the show itself would produce. For a fitted request, the answer must equal `FitSize(stored, surface, expand)`, or the stored size when no fit applies. For an unfitted request, the sides stay within `kMaxPictureSide` and the area within `kMaxPicturePixels`. The stored size itself must be positive and within `kMaxPictureSide` on both sides.

The edge cases matter. A fitting error arrives with width zero and must still pass. An answer with a load error carries no picture, so I skip the check when `loadError` is set. A stored size of 0×0 is refused. A thin stored picture such as 393216×2 fits legitimately to 1024×1, while the same strip claiming to be stored that size is refused, because its sides are not what the fit of that stored size gives. A fractional surface like 201.5×150 has to agree with whatever `FitSize` rounds to. That is why I compare against `FitSize` rather than redoing the arithmetic.

The new `answerSides` data pins these cases down. It builds a `DecodedPicture` with a chosen stored size and allocated sides, and round-trips it through `EncodeDecoded` and `ParseDecoded` with a `MakeDecodeRequest`. It expects acceptance or refusal, and on acceptance it checks that the sides come back unchanged. The rows cover:
- a 4000×3000 picture shrunk to fit, and the same one row short;
- a strip with a screen's bytes;
- a small picture kept as stored, with its sides swapped, and enlarged without being asked;
- a picture enlarged when asked, including on the odd surface;
- a missing stored size;
- unfitted requests within and beyond the reader limit.